Every grid test fixture repeats the same setup. It starts the library through a comma expression in the initializer, holds its own test window, writes its own grid() accessor and pumps messages in its own way. This makes new grid tests tedious to write and easy to get subtly wrong. I want one shared fixture that gives any grid test a started library, a grid of a given size and a message pump. The existing tests should keep behaving exactly as they do now.

Today the rich-text find fixture derives from ::testing::Test and builds a CGridTestWindow member m_w as ((GXTestStartLibrary(), 6), 1). The comma forces the library to start before the window is built. The fixture then adds a grid() that returns m_w.Grid() and calls CGridTestWindow::Pump(). The edit, combo, currency, date-time, list-box and redraw fixtures all copy this pattern. I am moving it into a templated base, CGridFixture<>, in GridFixture.h. It takes the row and column counts, owns the window, provides grid(), and is paired with a free GXTestPump(). I chose a base class over a helper member because a base is constructed first, so the library-start ordering trick disappears instead of being copied again. ListBoxCell still calls m_w.Capture(), so the base should probably keep the window reachable under that name.

Construction order changes, so I need to check it. Members are now built after the grid window and destroyed before it. For RichTextFind this suits m_reader, a child of the grid that its destructor tears down while the grid still exists. For DateTimeFind, m_clock used to be constructed before the window and now comes after it. That probably needs a look in case creating the window reads the clock. The existing tests are the check: they should pass unchanged, with the same rows, columns and pump behaviour.